Every frame of the lit-line tracing is computed from scratch: each ray of the laser fan is cast again and each gap between neighbouring rays is refined again, even when almost nothing in the scene has moved. In a moving scene most of the fan meets the same surfaces as in the previous frame, so this wastes a lot of time per frame. I want a frame to reuse the previous frame's rays wherever no changed solid could affect them. Whether the camera sees each point must still be checked again, and the result must match a full trace.

Right now traceLine resizes base_ to kRays and calls castRay for every angle between phiMin_ and phiMax_. It then rebuilds verts_ by pushing each base ray and calling refine on each adjacent pair. Nothing survives from one frame to the next except the ground-ray cache, and that only covers floor hits. The cost comes from treating every frame as new, even though a solid that moved usually only matters to the rays that can reach it.

So I need a cheap way to decide, per solid, whether anything a fan ray could meet of it has changed. The fan leaves (0, planeY_, 0) along (dx, 0, dz). For each solid I will hash the values the ray test actually uses, bit for bit: material, the cylinder flag, slopeMin and slopeMax, and then either cx, cz, r plus whether the plane lies outside y0..y1, or every plane's normal and its offset d − n·o. A face parallel to the laser plane only decides whether the plane is inside the solid, so for those faces only the sign of that offset goes into the hash. That way a box that moves along the plane's normal but still crosses the plane keeps its signature. A solid whose yMin..yMax misses the plane gets a constant signature. findChanges compares these signatures with last frame's and collects the slope range of every solid whose signature differs. It also hashes a frame-wide key from preparedCount_, the ground material and plane, and the fx_ settings. If that key differs, the solid count changed, or the last trace did not finish, nothing is kept. I should check what preparedCount_ counts to make sure it does not change on every frame.

I considered comparing a ray's hit against the moved solid directly. But any solid whose slope range covers a ray can change what that ray meets first, so testing ray slopes against the changed ranges (reached) is both simpler and conservative. The one thing that can change without a signature change is occlusion toward the camera, because a solid outside the laser plane can still hide a lit point. So a kept vertex is reused only if visible(p, solid) still equals its stored seen. That only makes sense for hits that got as far as the visibility test. I will add an imaged flag to Hit: false by default in castRay, and set true at both places where visible is called, the ground-ray cache path and the normal path. stillSeen then trusts hits that were never imaged and rechecks the rest.

In traceLine I will swap verts_ into lastVerts_ and keep vertStart_ as the index of each base ray within verts_, with kRays + 1 entries. A base ray is reused when its slope dx/dz is not reached and it is still seen the same way. A gap between two reused base rays is copied from lastVerts_ as a whole. That requires the slope span of the gap to be clear of changed ranges and every refined vertex in between to pass stillSeen. Otherwise the gap is refined again. The span gets a small relative pad, 1e-12 · (1 + |s0| + |s1|), because bisected rays' slopes can round slightly past their ends. traceKept_ is cleared at the start and set only after vertStart_ is complete, so an interrupted trace never seeds the next frame.

Edge cases: the very first frame, where traceKept_ is false and solidSig_ is empty. A change in solid count, which forces a full trace. Rays that hit nothing, which are never imaged and so are kept unless reached. Hits on the floor that came from the ground-ray cache. The signature is updated on every frame whether or not the result is kept, so a later frame compares against the right state.

Tests should show that a static scene traced twice gives an identical verts_ on the second frame. They should show that moving one solid leaves the result equal to a full trace while recasting only inside its slope range. And they should show that moving an occluder outside the laser plane correctly flips seen on the kept points.